Every window test runs on a system pretending to be Chinese (zh_CN.UTF-8), so fallback fonts are always the ones a Chinese system picks. On an English system different fonts fill in and texts can be wider, so layout checks like the narrow-window fit test never see that case. The test program should be able to run under another system locale too, with Chinese staying the default.

Right now the test main hard-sets LANGUAGE to "zh_CN" and LC_ALL to "zh_CN.UTF-8" before the application starts. The system's language decides which fonts stand in for the window's own, so an English system's widths are never measured. I'll read an optional CORVANE_TEST_LOCALE, such as "en_US.UTF-8". If it is empty, I fall back to zh_CN.UTF-8, so existing runs stay the same. LANGUAGE gets the part before the dot, found with indexOf('.'). A value with no dot makes indexOf return -1, and left(-1) returns an empty byte array, so LANGUAGE becomes empty. I prefer an environment variable over a second hard-coded main, so one binary can be registered twice in CMakeLists with different locales.

The narrow-window suite then needs its instantiation name to come from a compile definition, CORVANE_NARROW_WINDOW_CASES with "Languages" as the default, so the two runs' cases are named apart. The new output-status test should pin down that each failed-publication cause fits in the narrow column, including the English HRESULT string. The status label's maximum height rises from a fixed 64 to six lines of its font's line spacing.